The terminal offers no way to save what the running board program prints, and no way to send a file to it. Add a Terminal menu that captures incoming text to a file and sends a file's contents to the program. A capture must not carry on across a lost connection.

Today Application wires the main window to RunLink and the device list, and RunLink starts a TerminalSession that only takes typed keys. Nothing connects the terminal to a capture or to a file sender. The capture and sender objects will be members of Application next to m_run, with their own request timers. So the wiring belongs in the Application constructor. There I give RunLink the capture, so that each new TerminalSession it creates gets it, and I hand both tools to MainWindow through setTerminalTools, which wires their signals to the capture state and send progress.

The main edge case is a reconnect. If the capture simply kept going, output from the next session would be appended to the old file. Instead I stop the capture when ByteLink emits linkLost, and I use the capture as the connection context so the lambda dies with it. A test should pin down three things: a lost link ends a running capture, a fresh session after run() writes into the capture, and stopping when nothing is capturing does no harm.